The session fuzz harness picks a game from its first input byte using its own private edition enum. The records fuzzers use yet another enum or raw form numbers, and the engine has its own list. Make all the fuzzers use the engine's game type, so the game lists cannot drift apart.

Today TableChoice declares a nested enum class Edition with kBridge, kSpades and kHearts. TableChoice::Of casts table % 3 to it, and Byte adds its integer value to the tournament, watching and money bits. The records fuzzer keeps a separate Form enum with 0, 1 and 2. The engine already has engine::Edition::Game, which is apparently what PlayedBoard and BoardPlay take, so I want every fuzzer to name that one type. The byte encoding stays correct only if Game's values are 0, 1 and 2 in bridge, spades, hearts order. Byte and Of still depend on that order, so I need to check the enum in edition.h, not assume it.

In this seed file only the two TableChoice::Byte calls need to change, to engine::Edition::Game::kBridge and kSpades. They can't stay as TableChoice::Edition, because that nested enum goes away. The header has to include edition.h. The other callers also need updating: DealScripts, the records Seeds and their switch, and the board loop. A test should pin down that Byte followed by Of round-trips every game and every flag combination, and that the seed bytes stay as they were.